The same hexadecimal-digit helper is copied in several source files: the config file format, the field decoder, the byte-line code and the conversions code. Any fix to how a hex digit is read must be made in every copy. It should live in one shared place that all of them use.

In this file, hexDigit sits in the anonymous namespace beside decimalId. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The field decoder and the byte-line code each keep their own copy with the same body. The conversions source already has one too, but only inside its anonymous namespace. I'll take that copy out of the anonymous namespace in the conversions source and declare it in config/conversions.h next to BytesToHex, with a short comment giving the contract. Then each duplicate goes, and each file includes that header. I could leave the copies as they are, since they behave the same, but they could drift apart later, so sharing one is better.

The definition must sit outside the anonymous namespace. If it doesn't, the header declares a function that has no definition with external linkage, and the build fails at link time. Callers here compare the result with -1 or use it as a value. The body stays the same, so their behaviour should not change. A small test should check digits in both cases and also check that characters just outside each range return -1: '/', ':', '@', 'G', '`' and 'g'.